The installer window always opens at a fixed 640 x 480 pixels, laid out for 96 DPI. On high-DPI screens it looks tiny and blurry, and it does not adapt when it opens on, or is dragged to, a monitor with a different DPI. It should size and lay itself out for the DPI of the screen it is actually on.

Today RunInstaller creates the main window with a RECT of NoxSetupWnd::kWidth by kHeight in raw pixels, without declaring any DPI awareness. Windows therefore bitmap-stretches the window, and nothing inside it knows about the screen's scale. To fix this, the process first has to declare itself DPI aware. Then it sets the program-wide screen scale from the system DPI, and creates the window at that scale's size through a static helper on NoxSetupWnd. The window's OnCreate and OnSize layout can then read ScreenScale() instead of hard-coded pixels.

The system DPI is only a first guess. The window may open on a monitor whose DPI differs. So once the handle exists I read that monitor's DPI with WindowDpi and, if it differs, call ApplyScale with no placement, which keeps the window's centre and rescales it. Later moves between monitors arrive as WM_DPICHANGED and go through the same ApplyScale path. I call ApplyScale before ShowWindow and CenterOnWorkArea, so the centring uses the final dimensions.

A test should confirm two things. At a given scale, the created window matches WindowSize. When the window's DPI differs from the system DPI, the window ends up rescaled.